In the metadata editor's form, rolling the mouse wheel to scroll the page changes the date picker's value whenever the cursor passes over it, even if the user never clicked into it. Wheel input should only change the picker when it has focus. Otherwise dates get edited by accident.

The metadata form sits in a scrolling pane, and a QDateTimeEdit reacts to wheel events whenever the cursor is over it, focused or not. So scrolling down past the picker quietly moves the draft date. The email tab has the same problem with its template picker. I want one shared helper, kept in a common wheel-focus header, that makes the spin and combo widgets under a container take the wheel only when they hold focus. I call it on m_form in rebuildForm once the form is inserted, and on the email tab's scroll content. That is better than subclassing each picker, because rebuildForm recreates the widgets every time.

The existing MetadataTab test already sets the picker to 2020-05-06 07:08. I'll add a check after that: clear the picker's focus, send one wheel step with a new ui::wheel helper from ui_events.h, and assert the draft date hasn't changed. That pins down the unfocused case. I should probably also confirm that a focused picker still responds to the wheel.